Finishing a shown-frame copy, whether the frame is asked for or the copy is dropped, blocks the window's thread until every worker thread has ended, even threads the machine has not started yet. It should wait only for rows actually being copied.

Today `Finish` stops the rows when no copy is wanted, copies what is left on the calling thread, then calls `get()` on every future and resets `m_rows`. A worker that the scheduler has not yet run keeps `Finish` waiting until it starts and finds nothing left. The atomic `next` cannot show which runs are under way. So I plan to hand out runs under a mutex, count the runs in progress, and have `Stop` set `next` to `count` and wait on a condition variable until none are in progress. A late thread then finds no rows and touches no pixel.

The threads still read `m_rows`, so `Finish` must no longer reset it. The destructor waits on the futures instead. Because of this, `HeldFrame` in the view should keep `m_heldCopy` alive and return its `Frame()`. Resetting it at once would just move the wait into the destructor. A test should check three things: `Frame()` returns promptly with a complete copy while a worker has not started, a second call does not copy again, and destruction waits for that worker.